Parsing a document that is already in memory makes the XML reader copy the whole byte buffer before it starts, which doubles peak memory for large files. Scanning, full parsing and compact parsing should all read in-memory bytes without that extra whole copy.

Today scanDocument hands its bytes to xmlCtxtReadMemory, and Document::parse and CompactDocument::parse do the same. According to the comment on the shared helper, libxml2 copies a memory buffer whole before parsing. For a big document that means the bytes exist twice at once. The cast of bytes.size() to int also binds the read to int range. I am not changing that limit, because the IO callback hands back counts as int too. I want one helper that feeds the parser through xmlCtxtReadIO. Its read callback copies at most the requested length from a string_view cursor, moves the cursor forward, and returns 0 at the end. The buffer then arrives in pieces and is never duplicated whole. The close callback and URL stay null, as before, and the options pass through unchanged.

Putting the helper in one place keeps all three parse paths consistent, so each call site shrinks to a single line. The cursor is a local string_view that xmlCtxtReadIO uses only during its own call, so its lifetime is fine. Encoding detection still has to work when input arrives through IO. The doc->encoding fallback in scanDocument depends on it. Tests should show that scan and parse results match the old behaviour, including the detected encoding and error reporting. They should cover an empty input and documents larger than one read chunk, so that a boundary falling mid-token is exercised.